Several benchmark programs each carry their own copy of the same helpers. These include a 1024x768 frame memcpy baseline, a sized memcpy loop, a tiny BMP builder and temporary working-folder setup and teardown, along with repeated 1024x768 constants. The copies already drift from one another. The baselines should be defined once so every benchmark measures the same thing, and fixes apply everywhere.

In this blend/image benchmark file, BM_Memcpy1024x768 builds two W*H uint32_t vectors filled with 0xFF123456. It memcpys between them each iteration and reports bytes processed. W and H are local 1024 and 768 constants. The other bench files have near-identical copies. The map screen copy sets no byte count, the two frame_memcpy copies fill with 0xFF464646, and the area-tools and settings copies take a byte size. Because they differ, the "same" baseline isn't quite the same across reports.

I'll point this file at a shared bench support header. W and H come from its frame width and height constants, and the benchmark body just calls its frame memcpy helper. That drops <cstring> here while <vector> stays for the rest of the file. One thing to confirm is that the shared helper still sets bytes processed. Otherwise this file's reported throughput silently disappears.